Charts break at the extremes of their inputs. A theme whose label font size is a very large int (up to the largest int) makes the legend layout overflow, so rows stop going downwards in order. Data near the ends of the double range fails too. Values spanning most of it, or all equal at a huge magnitude, give a span that overflows or cannot be widened. Points and candles then land nowhere, and axis labels read 0, NaN or infinity. Any int font size and any finite data should still give an ordered legend, placed points and sensible labels.

Today `legendLayout` does its arithmetic in int. `rowHeight` is `qMax(labelFontPx + 7, 18)`, and `y` then grows by `rowHeight + 8` per vertical row, or `rowHeight + 6` per wrapped row. With `labelFontPx` near the largest int, the first addition already overflows a signed int. That is undefined behaviour, and in practice the sum wraps to a negative value, so `rowHeight` falls back to 18. The value axis has a similar fault. `valueToY` divides by `max - min`. When `min` and `max` are both finite but far apart, that difference is infinite, so every value maps to roughly `plot.bottom()` or to NaN. `valueLabel` computes `max - i * (max - min) / 5.0`. With an infinite span this gives NaN at `i == 0` and minus infinity after that. The "-0" guard compares against `abs(max - min) * 1e-9`, which is infinite, so most labels get forced to 0.

For the legend I could clamp the font size, but that changes layout for odd themes that render today. Switching to 64-bit ints would also work. Doubles are simpler: `QRectF` already takes doubles, `font.setPixelSize` keeps its own `qMax(labelFontPx, 1)` guard, and the whole-pixel rounding of the area edges stays the same. So I hold `rowHeight`, `left`, `x`, `y`, `right` and the item widths as doubles. A row height of `qMax(double(labelFontPx) + 7, 18.0)` cannot overflow. For negative sizes it still floors at 18.

For the value axis I don't want to touch the common path, because ordinary charts should map to the same pixels as before. So I detect a wide range, meaning both ends finite and the difference infinite. Only in that case do I measure the share from halved operands, `(value/2 - min/2) / (max/2 - min/2)`. Halving is exact for normal doubles, and the halved span fits. There is also a second case: the span is finite but `plot.height() * (value - min)` overflows before the division. There I retry with the division done first. Labels that overflow get interpolated from the two ends instead, as `from * (1 - t) + to * t`. The zero guard then uses a span clamped to the largest double, so it stops swallowing every label.

Degenerate ranges need care as well. Scatter and financial charts widen an equal range by ±1. At magnitudes like 1e300 that does nothing, and the range stays fuzzy-equal. I want one shared helper that widens by one first and, if the ends are still fuzzy-equal, by a tiny step relative to the magnitude. The padding added afterwards can push an end past the largest double to infinity, so a second helper clamps both ends back to finite. Both helpers, plus the wide-range test, the share, the interpolation and the now-shared `valueToY`, have to be declared in the common chart header so the other charts can reach them.

The callers change too. Scatter `symbolPos` has to use the halved share for wide bounds. Its axis labels need the same interpolation fallback. The financial chart's `mapToPlot` should just call `valueToY`. Its candle drawing precomputes `yScale = plot.height() / d`, which collapses to zero for a wide range, so there it has to map each value through `valueToY`. Its axis labels also need the interpolation fallback. I should probably check the other chart types for their own copies of this mapping too.

Tests should cover a label size of -40, one billion and the largest int, in both legend positions. For each, three items come back, each row's top lies below the previous row's bottom, and the first height equals `qMax(double(labelPx) + 7, 18.0)`. Line and bar charts using that theme must still render an image. Separate cases should feed values near plus and minus the largest double, including all-equal huge values. They should check that positions and labels stay finite and ordered.